The startup window's tests are tied to how that window is built inside: they reach into its public widget members and into the main windows' grids and flags directly. The window is being restructured, so these tests should check what a user sees, finding controls by their object names. The port-name rule from the settings file should stay covered where it now lives. Silent-controller cases take about two seconds each and should be faster. Nothing yet covers the path where an unknown actuator type stops the program with "Controller type is different."

Today the startup test fixture builds the startup window from AppWindows and reads its members by name: Label1, Frame1, Command1 and the Option1 array. It also reads frmMain and frmpulseMaindemo through their own members, such as Grid1, Grid2, bulkFillFlag, typeDialogWithoutFrame2 and isModified(). A rule table for PortNameFromIni, a static on the window class, sits beside them. The window now becomes StartupWindow. Its widgets turn into private members (statusLabel_, familyFrame_, familyOptions_, okButton_), the port-name helper leaves the class, and the main windows' grids and flags move behind a session. Every one of those member accesses stops compiling.

I don't want to expose the widgets again through accessors. The constructor still gives them their object names: "Label1", "Frame1", "Command1", "Option1_0" and "Option1_1". So the tests can find them with the child<> lookup that the frame tests already use. The widgets stay private, and the tests check the controls a user actually clicks. manualChoiceShown() becomes three lookups instead of three member reads. Each assertion keeps the same meaning: the frame and OK button are visible, the status label is hidden, and the radio button, click and key-press tests act on the same widgets as before.

The main windows' data now comes through session(). That means tableGrid(), parameterGrid(), flags().bulkFill, flags().typeDialogWithoutFrame2 and session().isModified(). The expected values do not change: "A" and "90.00" in the first table row, "62" for the point controller's type row, "50" as the pulse window's factory value when nothing was read, and a single received line after the manual choice.

For the port name, the window no longer owns the rule, so OutOfRangeSettingsValuesUseCom1 asks ReadPortName() directly after writing "9" and then "0" to the settings file. It expects "COM1" both times. I am dropping the separate table that covered "ERROR", an empty value, "-2" and "x3", because it called the old static. Those cases should probably live next to the settings-file reading code, and I need to check that they really are covered there before I rely on it.

The silent-controller test pays the full protocol reply wait. AppWindows is getting a scale factor for its protocol waits, so the fixture passes 0.1. A comment beside it says that cuts the silent case from 2 s to 200 ms. The order of events should stay the same, only with shorter waits, so the silent test still ends on the manual choice. If any test depends on absolute timing, it would show up here.

Finally, I want to cover the quit path. The type row accepts "50 to 66", but not every value in that range is an actuator type; 55 passes the range check and is not one. The test schedules a zero-delay timer on the point window. The timer writes 55 into the parameter grid's type row at kValueColumn and calls ResetParametersToDefaults(). The test queues the answer to the one message box with dialogs.ok() before scheduling the timer, then runs the event loop, and checks three things: exec() returns 1, exactly one box appears, and its text is "Controller type is different." That confirms the program ends through its own quit route with a failure code, not by crashing or hanging.